Every log line is written by opening the log file, appending the line and closing it again. During long steps such as unpacking a runtime with thousands of files, this costs one file open and close per line and slows the launcher down. I want lines from all threads collected over such a step and written together in the order they were logged. Each line must keep the time stamp taken when it was logged. No line may be lost or cut, whether the step ends normally, fails, or the process exits or dies with a fatal error partway through.

Today writeLine enters the lock. If the file has not been opened, it opens it in append mode, and on the first call it runs setUp, which writes the "Started executable" header and then calls FlushFileBuffers. It then formats the line with its elapsed-time prefix, writes it, and closes the handle. So every line costs an open, a write and a close. That is fine for a handful of lines but expensive for a step that logs one line per unpacked file. The flush in setUp is also unnecessary: WriteFile with no buffer of ours already hands the bytes to the system, and a crash of the launcher does not lose them. I drop the flush and say so in a comment.

I don't want to keep the handle open for the whole run. The current code closes it after every line on purpose, probably so the file can be read, handed out or deleted at exit without a live handle in the way, and I don't want to disturb that. Gathering lines in memory only, with nothing else, would leave the file empty for the whole length of a long step, and nobody watching the log would see progress. So I use an explicit, nestable batch. While a batch is open, each line is converted to its file bytes straight away, with the time stamp and CR LF conversion done at log time, and appended to a string under the lock. A writer thread wakes every kBatchIntervalMs (100 ms), takes the lock, opens the file once, appends everything gathered and clears the buffer. It stops when an event is set at the end of the last batch.

Several edge cases follow from this. Batches nest through a depth counter, and only the outermost begin and end start and stop the writer. If the event or the thread cannot be created, there is no batchWriter, and writeLine falls back to writing each line at once. Lines logged before setUp has run are not gathered, because the condition requires s.initialized, so the header still goes first. Without a path, lines are dropped just as they are today. endBatch must not wait on the writer while holding the lock, because the writer takes the lock for its last round. So I flush under the lock, move the handles out, release the lock, then signal and join. To keep the lock released on every path, including a throw from allocation, I turn the existing local Leave struct into a small HeldLog guard that also does the lazy InitializeCriticalSection. Both writeLine and the writer thread use it.

The end of the process needs its own path. If the launcher exits while a batch is open, the gathered lines would be lost. I add writeGatheredLines, which sets an ending flag and flushes. After that, every line is written at once, and no new batch starts a writer. Each exit path, the fatal-error exit and the plain exit, still needs a look to make sure it calls writeGatheredLines. The unpacking code probably needs a batch around its loop as well.

To reuse the encoding, I split writeText into fileBytes and writeBytes, and pull out openForAppending and lineText. The direct path then formats lines exactly as the gathered path does.

The tests need to cover several things. Lines from several threads inside a batch must all reach the file while the batch is still open, each thread's lines in order and whole. A line logged just before endBatch must be present right after it returns, and a line logged after the batch must be written at once. In a probe process, a batch still open at a fatal exit or an ordinary exit must leave every line in order. A failed unpacking must still leave every line it logged.